The waveform window test pins more than it needs to. It asserts one specific incidental sample value on channel 3, and it carries narrating comments that only repeat what the next line says. The test should check only the opening, save, load and export behaviour it is named for.

The big WaveformWindow test opens a recording and then checks the model. Most of those checks state what opening must guarantee: level 0, the axis range (xMax of 300, axisLast of 60000), the first point of channel 1, an empty channel 0, and the position-reference scaling on chMax[1]. One check, that the seventh point of Points(3) has y equal to 6, reads like a value picked from one run rather than a stated rule. It probably ties the test to how samples are scaled or decimated, so a change there could fail this test for reasons outside its purpose. I drop that one expectation and leave the channel 1 point and the empty channel 0 to cover the point data.

Further down, the comment before the CSV export only repeats what OnExportCsv and the "other.csv" path already say, so it goes. This is the same tidying I am doing in other test files: removing comments that restate the code and assertions on incidental detail. Nothing in production code changes. The remaining expectations on save, load and export stay as they are, so the test still pins the round trip.